Text blocks cost more memory than they should. Every STextBlock carries its own storage for a shadow offset, shadow colour, highlight colour, highlight text and a double-click handler, yet few text blocks set any of them. That storage pushes every text block into the large-allocation class. On top of that, each time arguments are built for a text block, button or check box, the default style is found again by looking up its name.

A text block should get smaller, and building widget arguments should get cheaper. Nothing visible should change: arguments, setters, getters, the fallback to the style's values, double-click handling and the state dump must all behave as they do today.

Today STextBlock holds ShadowOffset, ShadowColorAndOpacity, HighlightColor and HighlightText as TAttribute members, next to an FPointerEventHandler OnDoubleClicked. Construct copies each of them from FArguments. GetShadowOffset and GetShadowColorAndOpacity fall back to TextStyle when the attribute is unset. OnMouseButtonDoubleClick runs the handler if it is bound and otherwise defers to SLeafWidget. DescribeState writes the shadow fields only when they were set. The arguments' default _TextStyle calls FCoreStyle::Get().GetWidgetStyle with TEXT("NormalText"), so every FArguments builds an FName from a string, and that costs a name-table lookup.

The size problem comes from these five members sitting inline in every instance while almost no block uses them. They are the reason each text block lands among the large allocations. The style lookup is a separate cost, but it has the same character: constant work repeated for every widget whose arguments are made.

My plan is to move the five members into a private struct, FRareParts, held through a std::unique_ptr named SetRareParts. Construct first resets the pointer, so constructing again leaves nothing stale behind. It allocates the struct only when one of the four attributes IsSet or the handler IsBound. The setters go through a RareParts() accessor that creates the struct on first use. Readers never create it: they test the pointer first. I considered allocating the struct on every construction, but that only moves the cost around. Wrapping each field in an optional would barely shrink the object. A single indirection for the rare group costs one pointer for the common case.

The edge cases are all in the read paths. Const getters must not allocate. GetShadowOffset and GetShadowColorAndOpacity check the pointer and then fall back to the style. GetHighlightText returns an empty FText when the struct is absent. The double-click path checks both the pointer and the binding, because calling SetHighlightText creates the struct with the handler still unbound, and the click must still go to SLeafWidget. DescribeState keeps reporting only the fields that are set. Any other reader of HighlightColor or HighlightText, such as the paint or layout code or the dump of the highlight text, still needs a look to make sure it goes through the pointer.

For the style lookup, I will add a static STextBlock::DefaultTextStyle that keeps a function-local static FName for "NormalText" and returns the core style's entry. The argument initializer will call it instead of doing the lookup itself. SButton gets DefaultButtonStyle and DefaultTextStyle the same way, with the text one forwarding to STextBlock's so both agree, and SCheckBox gets DefaultStyle for "Checkbox". While in SButton, I will bind the border image after construction with SetBorderImage instead of through the SBorder arguments, which avoids creating and copying that binding an extra time. The header also needs the struct, the accessor and setters rewritten to use RareParts().

The test should cover both directions. A plain block must report NormalText's shadow values and an empty highlight, leave a double click unhandled, and dump only its Text. A block given a shadow offset, highlight text and a handler must report them, still take the style's shadow colour, count the click and dump exactly those fields. Calling the setters later on the plain block must take effect while the other fields keep their defaults and the double click stays unhandled.